With the demo menu's 44 groups, the restaurant menu page on a phone (390×844) gives no good way to reach every group while still seeing products. The groups should occupy a bounded band of no more than a third of the page. The mouse wheel over that band should scroll it until the last group is reachable. Tapping that group should select it and show its products below, in a product area at least a third of the page tall. On a 1280×800 kiosk the groups fit in a few rows and should all show without scrolling.

The test helpers `open` and `openLoaded` only take a width. They always resize the navigator to a height of 844, so nothing here checks the page at a kiosk-like shape such as 1280×800. The fix is small: both helpers take a trailing `height` defaulting to 844. That keeps every existing caller unchanged and lets the new test pass its own height through `openLoaded` to `open`.

The need is about layout under a long group list. The demo branch serves 44 groups. On a phone that grid is far taller than the screen, and the products for the chosen group have to share the page with it. The wanted behaviour is that the groups stay in their own bounded area, scroll independently and leave room for the products. I expect the widget side to make `page->groupArea()` a scroll area with a capped height. It needs a look whether `groupArea()` already returns a `QScrollArea`. The test calls `viewport()` on it, so it does need that type, which is why I include `<QScrollArea>`, and `<QWheelEvent>` for the wheel events it sends.

I test through real wheel events rather than setting the scroll bar's value directly. A user drags or wheels, and sending a `QWheelEvent` to the viewport proves the area actually consumes the wheel. If an outer scroll area swallowed it instead, the test would fail. I send one notch at a time, -120 vertically from the viewport's centre, and settle after each. I stop once the last tile is within `area->rect()`, with a cap of 40 notches so a broken scroll cannot loop forever. Visibility is measured by mapping the last tile's rectangle into the area and checking containment. That is stricter than intersection and matches "brings the last one in".

The test is data-driven over two rows. On "phone" at 390×844 the last group must start out hidden, and the area must be at most `page->height() / 3`. On "kiosk" at 1280×800 the last group must already be fully shown. There the loop runs zero times and the final `lastShown()` check still holds. So one body covers both cases without branching beyond the height cap.

After reaching the last group I tap it and wait for the page to be still. Then I check four things: the last tile's group is `selected`, item tiles exist, the first item's `categoryId` equals that group's `id`, and the item scroll area's viewport is at least a third of the page height. The last check guards the other side of the trade-off. Capping the groups is pointless if the products end up squeezed. I also confirm there are exactly 44 groups first, so the premise of the phone case is verified rather than assumed.

Finally, a screen check per width, `restaurantMenu-groups-<width>`, records how the selected last group and its products look on both shapes. It uses the same renders folder the other screen checks use, so layout regressions beyond the asserted numbers show up too. New reference renders will have to be produced for both widths.